The cashbook command handlers (creating entries, copying and discarding receipt files, finance statistics and the rest) are externally visible even though they are only meant to be reached through the cashbook command table. The file's internal helpers sit in several scattered anonymous-namespace blocks. Only the command table should be exported, so names cannot clash across translation units and the public surface stays small.

Right now the file opens an anonymous namespace for helpers like last_component, then closes it so that create_cashbook_entry and the later handlers up to copy_receipt_file get external linkage. It reopens the namespace just for is_receipt_copy_name, closes it again so discard_receipt_file is global, and does the same around finance_statistics, leaving get_finance_statistics global too. The handlers are only meant to be invoked through the table built in cashbook_commands(), so their global visibility is accidental. It invites symbol collisions with same-named functions elsewhere and probably missing-declaration warnings. Fixing each block separately would keep the scattered open/close pattern. I would rather drop the intermediate closes and reopens so a single anonymous namespace runs from the top helpers through get_finance_statistics and ends just before cashbook_commands. That function stays the only exported entry point. The bodies themselves do not change.

What else has to change still needs a look. Any header that declares these handlers must lose those declarations, or they would declare global functions that are never defined. Any other code or test that calls a handler directly must go through the command table instead. A test should check that each command is still reachable by name through cashbook_commands() and behaves as before, including get_finance_statistics and discard_receipt_file.